The tests for the main window's preview pane and the separate player window start a fresh main window for nearly every case. Each start costs time, so this suite is slow for what it checks. The cases should share one window, started once. Each case must still begin from a known state and leave the window as it found it: an empty list and the player stopped.

The DVD folder case also re-checks which files in a folder count as titles, and in what order. The player's own tests already cover that. Here the case should only check that the menu imports the titles, or says there are none.

Today almost every case calls the local `WindowWith` helper. It runs `StartMainWindow`, imports one file and selects the last row. The DVD case calls `StartMainWindow` directly. The unplayable-file case builds a window with a video it never uses, only to have a parent, `playerEvents()` and the preview pane's volume slider for its own `frmPlayer`. The missing-file case asks for an output folder and, halfway through, empties and refills the list by hand. So the suite pays for a full window start per case. It seems to be only for isolation, because none of the cases needs anything a fresh window has that a cleaned-up one lacks.

I want one `frmMain` owned by the test class. It is created in `initTestCase` with the `/out/` output folder, which is the one the missing-file case needed, and dropped in `cleanupTestCase`. To replace `WindowWith`, a small member `show(path)` empties the list with `RemoveAllFiles`, imports the file and selects row 0. After emptying, the imported file is the only row, so "row 0" and "the last row" are the same. The missing-file case's manual reset becomes a second `show` call.

Isolation moves into a `cleanup` slot. It first clicks `Cmd_Player(1)`, which is probably the stop button, and then empties the list. This has to live in `cleanup` rather than only in `show`. The unplayable-file and DVD cases never call `show`, yet they depend on the state left behind. In particular, the DVD case counts rows after the import, and that count is only right if the list starts empty. Stopping before emptying means no case inherits a playing preview or a half-updated pane. `init` still clears the message recorder, so message checks stay per case.

The DVD case shrinks to a single `VTS_01_1.VOB` in the folder's `VIDEO_TS`. It then expects exactly one row named `VTS_01_1`, and afterwards the "There is no DVD video source." message for the `in` folder. I leave a comment saying title selection and order belong to the player's own test. That test is the right place for it, and keeping three ffmpeg encodes here only slows things down. The `in` folder now holds the generated videos, and possibly the empty mp4 from the unplayable case, but no `VIDEO_TS`. So the "none" answer should still hold, though I should confirm `LoadDvdSource` doesn't treat stray files there as titles.

There are edge cases to watch. If a case fails partway, `cleanup` still runs. But a case that fails while the player is handed to a `frmPlayer` could leave that window open. `thePlayerWindowTakesThePlayerAndGivesItBack` and the unplayable case close their windows on success, and I need to check that stopping from the main pane is harmless when it doesn't hold the player. The file header comment should also say that all cases share one window and how each one leaves it, so a later case doesn't come to rely on leftover state.

This is part of the same effort in the sibling suites, which fold several window starts into one case where the steps naturally follow each other. What the tests should pin down stays the same as before: playing, seeking and stopping at the end; volume zero looking muted; the missing-file message; the hand-off to and from the player window; and now the DVD menu importing one title, with the message when a folder has none. Each of these must pass no matter which case ran before it.